The buttons in the subject-list form (new, open, save as, save, leave) have no object names. They can only be found by their visible German captions, and those contain umlauts and change with wording tweaks. Tests and automation need a stable, ASCII-only name for each button that does not depend on its caption. This should match how the other dialogs in the application name their buttons, so all of them can be addressed the same way.

Right now TKlasFachForm builds its five buttons with plain new QPushButton(caption, this): neu_, oeffnen_, speichernUnter_, speichern_ and verlassen_. No objectName is set, so anything looking for them, such as a findChild lookup in a test, has to match text like "Fächerliste Öffnen ...". That is fragile. The same work is happening across the other dialogs: the password dialogs, the printer info dialog, TSchulIdentForm, TForm7 and the editor pages. Each one switches to BenannterKnopf from qtadapter/qtfelder.h, which takes a name, the caption and a parent. The menu test is also moving to object-name lookups.

I'll use that same helper here rather than calling setObjectName after each constructor. It keeps construction and naming in one expression and stays consistent with the other forms. I need to add the include for qtadapter/qtfelder.h. The names are ASCII transliterations of the captions: Neu, Oeffnen, SpeichernUnter, Speichern, Verlassen. The captions stay exactly as they were, so nothing changes for the user. The member variables and the layout order stay the same too, so any signal connections further down are unaffected. A test should find each button by its object name inside the form and check that its text still matches the existing caption.